The timing figures now take stamped writes instead of the plain recorded port accesses, so this benchmark's pattern measurement no longer builds against them. It still has to report, for each pattern, how far the port writes and the received frames land from their ideal instants. Those numbers should not change in meaning: a write or frame counts as done at the instant it was recorded.

measurePattern passes measureTiming two vectors of PortWrite. One holds the port's writes after the click, built straight from an iterator range. The other holds the frame changes that changes() returns. measureTiming now wants a vector of StampedWrite. That type carries a value, an optional extra stamp, and two instants, presumably the call and the return, that the other benchmark fills from its wake-ups. Here there are no wake-ups and no port-call timing, so the right mapping is value, no stamp, and both instants set to the write's recorded at. That keeps the error as |at − ideal|, as before. I write one small helper that converts an iterator range. It serves both call sites, and the port writes can still skip their first element, the click, without a copy.

The frames are a temporary returned by changes(). I bind them to a named const vector first so that begin and end come from the same object that stays alive. Calling the helper on two separate calls to changes() would pair iterators from different vectors, which is wrong. The new include of optional covers the nullopt. A check should pin down that the figures stay what they were before. The staged flag should probably remain unset for these runs, but the code that sets it needs a look to confirm.